When the app crashes or loses power during a download, the staged partial files it was writing stay behind in the folders the user saved downloads into. Startup cleanup already clears such leftovers from the vault folders and from the temporary folder, but download destinations are never checked. Those stray hidden files should be removed at startup too. A running instance's files must be left alone.

Today remove_leftovers_of_earlier_runs goes through the inbox, vault and drop folders under vault_root. In each it deletes abandoned hidden staged files, matched by core::StagedFile::is_hidden_name. Then it clears the updater's and the tray's folders from core::temp_directory(). Downloads are staged next to their destination, which can be any folder the user picks. Nothing at startup knows those folders, so a crash mid-download leaves litter there for good. The fix needs a record of the folders downloads were written into, kept under the user's HOME. The transfer side should own it, because it is what writes downloads. This function then only has to call into that service. The record and the cleanup routine both belong in the transfer service's download_folders code.

I am adding a core::remove_leftovers overload that takes an already-open folder descriptor. That lets the download cleanup open each recorded folder once and work relative to that descriptor instead of reopening the path. The path version now just opens the folder and forwards to the new overload. Locked files still stay, because remove_if_abandoned is unchanged. getenv("HOME") may return null, and the callee probably needs to handle that. Tests should check three things: a hidden staged file in a recorded folder is removed, a locked one survives, and the user's ordinary files are never touched.